When a MIDI controller is bound to a parameter through the controller map, the host does not get the move as a proper edit. The audio thread sets the parameter inside the block, wrapped in a begin and end gesture per message, and many hosts treat that as an output change of the block and ignore it. Automation recording therefore misses controller sweeps. Moves from a bound controller should reach the host the way a knob turned in the plugin window does: one gesture that lasts while the controller moves, steady value updates during it, and an end once the controller stops.

Right now applyFromTable runs on the audio thread. For each binding of the incoming controller, it calls beginChangeGesture, then setValueNotifyingHost, then endChangeGesture on the parameter. So every MIDI message becomes its own zero-length gesture, issued from the audio thread. Hosts tend to read that as block output and not as a user edit. A gesture that opens and closes inside one message is no gesture at all.

I'll keep setValueNotifyingHost on the audio thread so the DSP and the host's output view still follow the controller. I'll drop the gesture calls there. The move also gets noted in a slot per parameter, indexed by getParameterIndex: an atomic float for the value and an atomic bool for "moved". That is two lock-free stores, which the static_assert checks. A timer on the message thread calls sendHostEdits. It exchanges the flag to false before reading the value, so a move that lands in between raises the flag again and goes out on the next tick. It opens a gesture on the first move, sends only the latest value per tick, so a sweep is coalesced, and ends the gesture after hostEditRestCalls ticks with no move. The gesture state and rest count stay on the message thread, so they need no atomics.

Forwarding every message through a lock-free queue would be the other choice, but the host would get far more edits than a window knob produces. The slots are allocated once in prepareHostEdits from the constructor, before any block runs. Indices outside the slot range are skipped. The processor needs the timer member declared after midiMap and the parameters so it stops before they are destroyed. One test should pin the sequence a host sees: begin, then one coalesced value per tick, then an end per parameter counted from its own last move, with unbound controllers ignored. A realtime test should confirm that noting a move takes no extra lock beyond the parameter's own listener lock.